When `BTreeStorage::read_each_while` hands a chunk of records to the visitor, each record's bytes are touched cold. The values sit in their shards' chunks in no id order, so the visit loop stalls on memory for every record. Visiting a batch of ids should not wait on each record's first bytes in turn.

In `read_each_while`, once a chunk's values are gathered, the loop walks them in order. It skips empty ones and calls `visit(chunk[i], *values[i])`, returning as soon as a visit says stop. Each value's data lies wherever its shard put it, unrelated to the id order. The visitor reads straight into those bytes, probably through the raw field readers the grouping code now uses, so every record begins with a cache miss.

I want to prefetch a fixed number of records ahead of the one being visited: eight, as a constant. I prime the first min(chunk.size(), 8) entries before the loop. Inside the loop I ask for i + 8 only while that index is below chunk.size(). Empty values are skipped both when prefetching and when visiting. Only the first bytes of each value are requested. A prefetch is a hint, so an early stop costs at most a few wasted requests. A test can only pin down that the visits and the early exit stay unchanged; the speedup needs a benchmark.